The backward draw of a sequence's modules lives privately inside the Gibbs sampler's source file. It is hard-wired to compute the in-module value of a lengthening-move window from one array of prefix sums. A faster sampling mode, selected with --fast, is being added to the per-sequence sweep. It keeps its own per-sequence values and needs to draw modules by exactly the same rules. Nothing should be duplicated, and the existing samplers must keep producing identical modules, log-ratios and move ratios for the same random stream.

Today `DrawModulesBackward` sits in an anonymous namespace in this file. It is a template over the odds and window callables. It walks i down from n − 1 while i ≥ a − 1 and accepts a module with probability `odds(i)`, or always when `settings.independent` is set. It adds `window(i) - WindowLogBg(s, start, a)` to `logRatio`. For a pending length move it picks a window start e0 from `*lengthMove` and cancels the move when the window leaves the sequence. Otherwise it adds the window's in-module value minus its background to `moveLogRatio`. Last, it cancels lengthening moves (0 or 1) when adjacent modules lie fewer than `lengthStep` letters apart. `SampleModule` and `DrawModules` both call it.

Two things block the fast sweep from using it. First, it is file-local, so the fast steps cannot call it at all. Second, the move window's in-module value is hard-coded as `e0 == 0 ? G[e1] : G[e1] - G[e0 - 1]` over a raw `const double* G`. The fast path keeps a second per-sequence array, `prefixExp_`, next to `prefix_`. Its draw probably wants to derive that value from its own data rather than from this one prefix formula.

I could copy the loop into the fast code with a different move computation. But the acceptance rule, the start/end arithmetic, the cancellation cases and the overlap check would then live in two places and could drift apart. That would silently make the fast mode sample a different model. The function already abstracts odds and window as callables, so the natural step is to treat the move window the same way. I will replace the `G` parameter with a third callable that maps (e0, e1) to an in-module value. I will also move the whole template into a header, `sampler/ModuleDraw.h`, next to a small `PrefixMoveWindow` that wraps a prefix pointer and keeps today's formula, including the e0 == 0 case. `SampleModule` then passes `PrefixMoveWindow{G}` with `G = mixPrefix`, and `DrawModules` passes `PrefixMoveWindow{G}` over its prefix values. Both stay numerically unchanged.

Edge cases stay with the shared loop. The move is cancelled when e0 < 0 or e1 ≥ n, before the move callable is ever called, so a callable never sees an out-of-range window. The e0 == 0 branch must stay inside `PrefixMoveWindow`, because the prefix array has no entry at −1. Odds below zero mean "no draw", unless the independent setting forces acceptance. The loop uses a = min(moduleLength, n), so short sequences still work. The template keeps reading `g.state`, `g.settings`, `g.lengthStep` and `g.WindowLogBg`, which it could already reach as a free function. The header still needs its own includes for `std::min`, `std::vector`, the rng helper and `MODULEINFO`. I should check that nothing else in this file relied on the anonymous-namespace copy.

The sweep file then branches on a fast-steps object for parameters, module values and the module draw. It allocates `prefixExp_` alongside the odds and prefix buffers and sizes `work_` and `seqLogLik_` before the early return. Those changes belong to the other files. The option parser gains `--fast`, which `--accurate` turns on, and a hidden `--kernel-path` testing aid. The usage test then counts only options that have help text.

Tests should pin down that the ordinary path is unchanged. With a fixed seed, `SampleModule` and `DrawModules` should give the same module starts, `logRatio`, `moveLogRatio` and final `lengthMove` as before, including a case that cancels a move at a sequence edge and a case that cancels a lengthening move because modules lie too close together. A separate check should confirm that the fast draw, fed the same odds, gives the same starts as the plain one.